The emblem scene setup always builds its retained-mode device on the saver's renderSurface through DirectDraw, so the Linux program cannot reuse it. It needs to render the same scene into a picture in memory. The scene steps should stay shared, and each program should supply its own device.

Right now InitScene creates the engine with Direct3DRMCreate and then calls rm->CreateDeviceFromSurface with ddraw and renderSurface. That ties the file to display/display.h and to the saver's DirectDraw surface. The frame, viewport and emblem steps that follow don't care where the device comes from. I could pass a surface into InitScene, but the Linux program has no DirectDraw surface at all, only memory. So I'll move device creation behind a function that each program defines: MakeSceneDevice, declared in scene.h, which fills rmDevice from rm. The saver's version wraps the existing CreateDeviceFromSurface call in a separate scene_device source, and the Linux program gets its own. With that, the display include can go from this file.

The failure handling has to stay the same. InitScene still returns false when device creation fails, and whatever was already made is left for ReleaseScene. The comments on InitScene and RenderScene should stop naming renderSurface. Test files and the Linux main will probably need the new scene_device header. A test should check that InitScene returns false when the device maker fails, and that sceneReady stays false in that case.